Message boxes can now offer Yes, No and Cancel together, with Escape and the close box answering Cancel. The test double that answers message boxes only understands Ok, OkCancel and YesNo, so it cannot judge, randomly pick or give up on an answer for such a box. It needs to handle three-button boxes the same way it handles the others, so that scan-route tests asking "Review Previous Data" can run.

The fake platform has three places that switch on MsgButtons. The first checks whether a scripted answer fits the box. The second, RandomAnswer, draws one value from randomAnswers and turns it into a bool with % 2 to choose between the two buttons. The third, GiveUp, returns the answer Escape would give. None of them has a case for YesNoCancel. In the validity check and in GiveUp, a YesNoCancel box would fall through, and the validity check would then reject every answer. A bool cannot pick among three answers, so I keep the raw draw instead. I use % 2 for the two-button boxes and index Yes, No, Cancel with % 3 for YesNoCancel. Each call still makes exactly one draw and the two-button mapping stays the same, so seeded runs of existing tests should produce the same answers as before.

For YesNoCancel, any answer except Ok is valid. GiveUp returns Cancel, grouped with OkCancel, which matches the header's rule that Escape answers Cancel where a box has one, else No. The real Qt implementation and the production scan route change alongside this. The scan-route test should pin down a few things: Cancel on the "Review Previous Data" box keeps the waiting sheet (Rows() stays 1), the box uses YesNoCancel with default button 0, and No only deletes the sheets after the operator confirms.